Boosted learners (xgboost, lightgbm, catboost, gradient boosting, EBM) can currently finish training and return a model whose scores are not finite. This happens when targets sit near the double limit, when a negative `lambda_` cancels a leaf's hessian sum, or when the learning rate is large enough to diverge. Predictions from such a model come out as inf or NaN with no warning.

Training should refuse these models and return a non-finite-fit error. The error should name the setting at fault when one is. Otherwise it should say that the targets' scale overflows and suggest rescaling y or changing the relevant settings. Classification has its own wording.

Right now each boosted learner's train path returns the model it builds, with no check on the scores. This file already covers the analogous case for per-class statistics. There, the first setting at fault is named, otherwise the overflow is blamed on the values with "rescale x". I want the same shape of diagnosis for predictions.

The cheapest sound test is to bound each output's score without scoring any rows. For each output, I take the magnitude of its initial value and add learning_rate times the sum of the largest leaf magnitude of each tree serving that output. If that bound is finite, every prediction is finite. Tree t serves output t % n_outputs, so a two-output model carrying 1e308 once per output still passes. A single output carrying two 1e308 leaves fails at rate 1.0 and passes at 0.5, since the scaled sum then stays under the limit. A NaN leaf must fail even though comparisons with NaN are false. A -inf initial is legitimate for a class no training row holds: it stays -inf, giving probability 0. So a flag for classification allows it, and a regression mean at -inf fails. I prefer this to predicting on the training rows, because rows tell nothing about unseen inputs and the check would cost a pass over the data. Each learner only has to supply its initial values and per-tree largest leaves. That needs a largest-magnitude helper on trees, a `scores_finite` member on the XGBoost and LightGBM trained models, and one for CatBoost's oblivious trees.

For the error, I'll write `non_finite_predictions(id, task, settings)`. It first names a setting at fault: a negative `lambda_` (-1 counts, 0 does not), or a learning rate out of range (2 counts, while 0.3, 0.5 and 1.0 do not). Otherwise, for regression, it reports the largest target magnitude ("as large as 1.5e+308") and says "rescale y", adding "or change" plus the setting names when there are any. For classification it says "training overflows; change learning_rate". The error should be a non-finite fit, so `is_non_finite_fit()` holds.

The error needs to know whether the task is regression or classification. So the shared train functions in catboost, gradient boosting and EBM become templates on the task type, and gradient boosting derives the classification flag from `std::is_same_v`. XGBoost passes `lambda_` and `learning_rate`; LightGBM, EBM and gradient boosting pass only `learning_rate`. The tests should pin down both pieces: the bound's behaviour (per-output splitting, NaN, -inf allowed only for classes) and the exact message for each branch.